The export tests pin a SHA-256 digest for each Excel format (7.0, 8.0, the extended variants and Excel Data), but those digests describe the workbook the old whole-table writer produced. Now that rows are streamed out, the file can differ, so the tests either fail or check the wrong thing. I want a single expected workbook per format that both the whole-table path and the streaming path reproduce byte for byte, with the fixture values and their comment updated to say so.

Each FormatCase entry carries a name, an ExportOptions format, a headings flag, a constantWidth, an area and a sha256. The comment on sha256 says it is the digest of what the whole-table writer wrote before rows were streamed, which makes the fixture a snapshot of older behaviour. Streaming probably changes the bytes somewhere, for example record order or sizes written up front. The old digests describe the whole-table writer's output, and nothing checks that the two write paths agree.

I could keep two digests per case, one for each path. But the goal is one workbook no matter how it is written, so one digest per case, produced by the corrected writer, is the right contract. The existing grouping should hold under the new digests. Excel 7.0, Excel 7.0 extended over the whole report (area 0) and Excel 8.0 still share one value. Excel 8.0 extended and Excel Data share another. The no-headings case with constantWidth 20 has its own. That sharing is worth keeping because it shows the output depends on the content, not on the label for the format.

The writer change itself lives elsewhere, and I still need to look at how the test drives both paths through optionsFor. Each case should be exported both ways, and each result should be checked against the same digest. That pins down byte-identical output across paths as well as a stable, known file for each format.